Today the .vdata recording reader walks a file record by record and only notices trouble when a head or message is cut short. A head with a nonsense type, size or delay is decoded and trusted, so a damaged file can play garbage or stall for an absurd pause. The replay code cannot say where the damage is either. I want the reader to check every record up front and keep only the sound vision records before the first problem. It should say what is wrong and at which byte offset, and it should be able to read from memory so tests and fuzzing need no files.

At present VdataReader wraps a QFile and exposes readHead and readMessage. readHead returns End on a clean zero-byte read and HeadCut on a short one. Otherwise it decodes the 12 bytes and returns Record for type 1 and Skipped for any other type, and it never looks at size or delay. The caller then drives the walk and makes sense of the statuses. Nothing rejects a vision head whose size is not 196, a non-vision head that claims data, or a negative or huge delay. Nothing reports an offset, and errorString only reflects the file.

I am turning the reader into a scan-then-access design. scan() walks the whole device. For each head it runs a new Vdata::checkHead, which gives an empty string when the head is sound. A sound head is a vision record with size kMessageSize, or another type with size 0, and in both cases a delay in 0..kMaxDelayMs (60000). For a bad head, checkHead returns a description. scan keeps an Entry per vision record, holding the offset of its message bytes and the running sum of delays. It stops at the first bad or cut record and records a Problem plus a FileFault of offset and text. readMessage then reads a given Entry. I prefer this to patching more statuses into readHead because the player needs timestamps and a fault location before it starts, which a streaming walk cannot give. Holding a QIODevice lets openBytes feed a QBuffer, and errorString becomes a stored string since there is no longer a single QFile.

There are edge cases to get right. A head cut partway reports HeadCut at the head's offset. A message cut short reports MessageCut at the start of its head, not its message. A missing device must fail cleanly. Delays of non-vision heads still add to the time. The callers that used readHead and readMessage, probably the player and sender thread, must move to scan and records. Tests should cover each checkHead rule at its bounds (delay 60000 versus 60001, and -1), and should confirm that records before a fault survive, that the fault offsets are correct, and that a clean file gives None.